The test fixtures spell out game data paths as literal strings: the English string table name in the game test boot, and the title page, shader folder and program files in the damaged-archive test. If the game's data layout changes, these copies drift silently. The tests should follow the names the game itself uses.

Right now GameTest::boot builds its fixture pak with a string table named by hand as "strings_english.bin". The damaged-archive test also hardcodes "scripts/Rml/ludra_title_screen.rml", the English table path, and the default shader's .vert and .frag paths, both inside its expected error messages and in the files it removes or replaces. Each of these is a second copy of something the game decides. I want one source of truth in game/manager/GameDataTables.h, holding the title page document, the language tables, the shader folder and the programs. The tests then take the first language table and the first program from there instead of repeating literals.

In the damaged-archive test, the expected messages become std::string concatenations, so TITLE and ENGLISH turn into std::string. The shader lambda has to capture by reference now that it uses SHADER and program. The expected message text must stay the same byte for byte. Only the paths inside it should come from the table, so the assertions still pin down the exact wording and the "once" counts.